When a command file gives fewer plane-wave records than the wave count it announced, the plane-wave reader takes the next command as a wave's data. It reports an empty record and sets that wave to zeros, so the run silently goes wrong. A missing wave record should end the run with a clear message naming the wave and the count.

Today read_plane_waves loops over the npw waves and calls readr for three reals each. Any result with got <= 0 is handled the same way: a message 17 on the terminal, and the wave keeps zeros. When the input comes from a file and a record is missing, the next command word is not a number. readr is being changed so that a non-number at the start of a record ends the data list. It puts the cell back for the next read and lets data_list_ended() report that this happened. So I can tell "the list ended" apart from "the record was empty".

I check data_list_ended() first, before the existing got <= 0 branch. I set slots 4 and 5 to the wave index w and npw, and call fatal_message with a new refusal number 23 and kRefusedExit, on terminal and listing. A genuinely empty record keeps its lenient handling. A test should feed a file that declares more waves than it lists, and expect refusal 23 naming the wave and count. A short-but-blank record should still give zeros.